The resident-memory benchmark for the fee screen leans on process-wide program state. It logs in and builds the main window without saying which application instance they act on. It should name that instance so the benchmark keeps working as the code stops relying on hidden globals.

Today BM_ResidentAfterFeeScreen calls login with just the user name, password and date, and in each iteration builds Tfrm_main with a default constructor. Both quietly reach for some shared program object. The project seems to be moving toward passing that context explicitly. Other benchmarks now take their session from fixture().prog.session(), and Tfrm_upgrade no longer takes a session at all. So login and the main form probably now want the application handed to them, and this call site has to follow or it stops compiling.

I pass app() to both login and Tfrm_main, so the same instance that logs in also backs the window. I could fetch it once into a local, but calling app() at each site keeps the edit small, assuming it returns a stable reference. I still need to check that. The rest stays as it is: the skip-on-failed-login path, the wait for the "showsf" screen, and the RSS measurement. The benchmark should still reach the fee screen as admin and report resident memory the same way.